The load verb's discovery is only tested against honest daemons. Nothing end to end shows what happens when forged announcements arrive on the same network. A single sender can flood the group with well over a thousand analytics services whose ports accept connections but never answer. A server can log in and report an impossible load of -1. A service can be announced on port 0. We need proof that, in that situation, a real daemon is still heard and gets every frame of the run. If only forged servers remain, the run should fail cleanly before sending anything, with a clear reason.

Today this file has one test. It starts three daemons in separate namespaces, joined by a bridge, and checks that the load verb spreads sessions over every announced server. It switches announcements on through an inline TConfig block. I am about to write a second test that needs the same setup, so I will move that block into a small helper, SwitchAnnouncementOn, and have both tests call it.

The new test is for hostile input, and the listener work in other files is what makes it pass. Announced entries are now capped at 16 per sender, within an overall cap of 1024. Each sender has a datagram rate, and one read event takes at most four datagrams. Those limits have unit tests, but nothing yet shows the load verb choosing correctly once the listener has been filled with junk.

I will build a fixture of forgers that run in the same private network as one daemon. Each forger sends from its own loopback source, so the per-sender accounting is really exercised. The first forger, on 127.0.0.2, sends five datagrams of 255 services each, 1,275 in total. That is more than the whole table could hold if there were no per-sender cap. The first eight of those ports are real listeners that accept and never reply, so the load's probe has to give up on them within --answer-timeout. The second forger is a fake analytics server on 127.0.0.3 that logs in correctly but reports AverageGlobalCPUUsage of -1. The third announces a service on port 0 from 127.0.0.4. All of them resend every 50 ms, so their entries stay fresh for the whole discovery window.

To support the liar, the fake analytics server needs settable health, a connection count, a bind address and the ability to serve several clients one after another. I give it Connections = 4 so that it could carry a load run if it were wrongly chosen. Then a wrong choice would show up as a wrong server in the summary, not as a confusing connection error. ListenOnLoopback gains an address parameter for the same reason.

The forgers and the daemon must be created on the network owner's thread so that they live inside the namespace. The forgers must also be torn down there. I run PeerMain on a thread joined inside OnOwner, which probably keeps the owner's loop free while the load verb runs its own. If the namespace cannot be entered, the test skips, as the existing one does.

The test should pin down these outcomes. First, exactly one server ends up in the summary, and it is the daemon at 127.0.0.1 on kDefaultOstravixTCPPort. Second, some frames are answered. Third, stderr names 127.0.0.3 with the liar's port as left out for an impossible load of -1. Fourth, nothing on stderr mentions 127.0.0.4, which shows port 0 was never dialled. After stopping the daemon, a shorter run must exit with kPeerExitFailed and say that no server logged in and gave a possible load. It must still print a summary showing zero frames sent. The exact wording of both messages needs checking against what the load code prints.